The monitor never tells its observer which volumes have lost data. The simulated driver now keeps a data-loss mark on each volume, and the mark outlasts forcing and repair. An observer watching a monitor run therefore cannot show that data is gone. On every refresh that is not skipped, the observer should get the set of volumes that have lost data.

In the monitor's loop, after a refresh that is not skipped, the observer only gets Refreshed with the facade, the time taken, the failure and the roster. Nothing in that tells it which volumes have lost data. The simulated driver now records a dataLost mark per volume. The mark appears when a failure leaves bytes unreadable, grows with later losses, and stays until it is acknowledged. The real RAID driver keeps no such mark, so on real hardware the closest signal I have is a volume the facade reports as failed. I'll add a free function, LostVolumes. When the watcher is a simulated machine, it walks the driver's snapshot across every controller's volumes and collects the ids of those with dataLost. Otherwise it collects facade volumes whose state equals volume_state::kFailed. Its caveat belongs in the comment: on real hardware a forced or repaired volume drops out of the set.

I'll call a new observer hook, Lost, just before Refreshed, and only on refreshes that are not skipped. That way the observer has the set ready when it redraws. The observer interface and its implementations probably need a Lost method too, so they still need a look. A test should run a simulated monitor, fail both mirror members, and check that the volume id reaches the observer. It should also check that the id is still reported after the volume is marked normal, and that it stops being reported once the loss is acknowledged.